When a screen reader is in use, the main window and its page tool bar come across poorly. The window frame is not presented as a window named by its title. The tool bar is not presented as a region. The Exit tool button is presented like the page buttons, which are exclusive, checkable page switches, even though Exit just performs an action. Screen reader users should hear the window by its title, the tool bar as a pane, and Exit as an ordinary button, so they can tell where they are and what each control does.

Today MainWindow is a plain QWidget with an object name, a title from kProductAndVersion, and a fixed size. Nothing tells the accessibility layer that it is a top-level window. A screen reader therefore probably announces it with a generic role rather than as the window its title names. The tool bar has an accessible name, "Pages", and a panel bevel, but no role, so that name has nothing to attach to as a grouping. All four tool buttons come from AddToolButton and sit in the exclusive tool_buttons_ group. Three of them are page tabs. Exit only calls MainWindow::Exit, yet it is exposed exactly like them, probably as a checkable page switch.

I will use the project's SetAccessibleRole helper from gui/widgets/accessibility.h, which I need to include. It sets Window on the main widget and Pane on tool_bar_. For Exit, I will call it on the pointer AddToolButton returns, overriding that button alone to Button and leaving the page buttons with whatever role the helper gives them. How the helper applies a role, and whether Exit still joins the exclusive group, both need a look in AddToolButton. A test should query QAccessible::queryAccessibleInterface for each widget and check the roles: Window on the main window, Pane on the tool bar, Button on exitButton. It should also confirm that the page buttons keep their existing role and that the tool bar keeps "Pages" as its name.